The benchmark's copy of the old presentation kernel exists so that the current kernel can be timed against it in the same process. That copy still calls the engine's live neighbour ranking and live edge-ageing routines. Both of those routines are now being reworked for speed: ranking by pairwise comparison, and ageing in two passes. Once they are, the "old" kernel would speed up with them, and the comparison would no longer show what the reworks gain. The baseline should keep timing the ranking and ageing exactly as they are today, regardless of later changes to the engine.

The baseline header holds the kernel as it was before the register-held update, the vector distances for every lane count, and the cached neighbourhood factors. Those pieces are frozen so the benchmark can time them against the current code. Two calls still reach into the live engine. `finishStep` calls `UpdateConnections(ws, st.T)` when neighbour updates are on and there are at least two prototypes. `PresentCases` falls back to `detail::RankByNearest(d, n, ranking, rankOf)` when it needs a full ranking. Whatever those two do, the baseline does too.

That is about to matter. In the engine, `RankByNearest` stops counting, for every entry, all keys across the full fixed width. Instead it compares each pair i < j once and accumulates a per-entry `before` count. `UpdateConnections` splits into a row pass and a column pass, takes the shared cell (w, w) separately, and compares ages against an integer bound derived from T. Unless the baseline keeps its own copies, it inherits both speed-ups, and the benchmark's ratio measures neither.

A switch or template parameter inside the engine could select the old algorithms. I'd rather not leave slower variants in production code just for a benchmark. The header already takes the other route: it copies the old code verbatim into itself. So I copy today's bodies of both routines into it as `rankByNearest` and `updateConnections`, and point the two call sites at them. The lower-case names keep them apart from the engine's `RankByNearest` and `UpdateConnections`, so an unqualified call cannot silently resolve to the live function.

The copies must be faithful, or the baseline becomes something new rather than old. In the ranking, the inner loop runs over the full fixed width, with padding keyed at infinity so it vectorises without a tail. Ties break by entry number. The empty `asm volatile` barrier on `f` must stay: without it, a vectoriser may treat the round trip through float as the identity, and the ranking would change. The early `return false` when any real distance reaches `DistanceLimit` also stays, because `PresentCases` relies on it to take its else branch. The engine spells the width `ColumnWidth`, while this header uses `Width`. I still need to check that `Width` is the same value here. In the ageing, the four statements per i keep their order, so a self-loop at the winner is aged twice. Ages saturate at the int8 maximum, taken from `std::numeric_limits`, so the header now needs `<limits>`. The edge test keeps the plain double comparison `age > T`, which is exactly what the engine's new integer bound replaces.

Beyond the two copies, the two redirected calls, the `<limits>` include and the header comment, which now lists the ranking and the ageing among the frozen parts, nothing else in this file changes. The call sites keep their conditions. `moveOne`, `scheduled` and `neighborhood` are untouched. I should check that `DistanceLimit` and the `VOLMAR_VECTOR_CLONES` macro are visible here through the existing includes, which they probably are.

For tests, the engine side carries the burden. The new ageing has to equal the plain four-statement order for any graph, including edges above 1, self-loops, every byte of age, and lifetimes at and between whole ages, beyond the byte range, infinite and NaN. The pairwise ranking has to keep matching successive winner searches. For the baseline itself, the useful check is that a run through it produces the same prototypes, ranking and graph as the current kernel on the same data. If it does, the timings compare like with like.